A source that is opened to stream its members has no way to produce the complete member list later. Members() stays empty unless the archive was opened with All. Some callers need the full list afterwards so they can read members in any order, without reopening the archive differently.

Today List is private. It probably runs only when the source is opened with All, so Members() is empty after a streaming open, and the header comment does not say so. The extractor is moving to take members one at a time as headers come in, so a streaming open becomes the normal case. Callers that do need random access then have nothing to call. The smallest fix is to make List public, which already reads every header from the start, and to document that Members() is empty until the headers are listed. I rejected having the const Members() accessor list on demand. It would need mutable state, and it has no way to return the TResult that a bad header produces.

Some things still need a look. List has to start over even after NextHeader or Read has advanced the stream, probably through Reopen. Calling it twice, or after an All open, must not append duplicates to members_. A test should check three things. A streaming open shows no members. After List, Members() holds every header in archive order. Read still works on members taken out of order, including a hard link.